When an INI file fails to save, its error is a separate type from the generic file-write error. Callers that want to show "why" a write failed have to handle the two separately. The setup tool also rebuilds the file name and reason by parsing message text. A failed INI save should be caught and reported like any other failed file write, with the same reason.

Today EIniFileError derives from std::runtime_error and carries its own reason_ string. Its Reason() falls back to the whole message when there is no reason. TIniFile::Save catches EFileWriteError and rethrows a fresh EIniFileError from e.what() and e.Reason(). The type link to EFileWriteError is lost at that point. So a caller catching EFileWriteError misses INI failures, and the setup model falls back to parsing "Unable to write to …: reason" strings to recover the file and reason.

I'll make EIniFileError derive from EFileWriteError, which means this header now has to include the atomic-file header. It inherits that type's constructors and gets an explicit constructor from an EFileWriteError, so Save can rethrow a copy of the caught error as an EIniFileError. I keep EIniFileError as its own type rather than letting EFileWriteError escape, because existing catches of EIniFileError still have to work.

The old constructor that took only a message had an empty reason, and Reason() then returned the full text. Any such call sites need a look against EFileWriteError's constructors, since the inherited ones may not match.

A test should check that a failed INI save can be caught both as EIniFileError and as EFileWriteError, with the same what() and Reason() as the underlying failure.